When I export vCard or iCalendar files, records made in this program go out with no UID that lasts between exports. The program that reads them twice adds the same contact, appointment or task again instead of updating it. Exported records need stable UIDs that survive edits.

At present, exportVCard and exportICalendar in ExchangeController just ask for a path and write the document as it is. A record made here has no UID of its own, so nothing ties one export's record to the next. The new RecordUids module can make a UID from a record's kind, ID, text and time, and giveUids stores it. Storing it matters, because edits such as the test's moved start time and renamed person would otherwise change a made UID. I add a private giveUidsFirst(UidKinds) that runs giveUids as its own UndoStep::Export step, and only when lacksUids says there is something to give. That way a document that already has UIDs takes no empty step and is not marked modified.

The export itself stays read-only. The UIDs live in the document and are saved with it. The vCard export covers persons only, and the iCalendar export covers UidKinds::of(CalendarParts::Both). The header needs RecordUids.h for UidKinds, and its class comment should say that an export gives UIDs as a step of its own. Tests should pin down four things. UIDs must agree across time zones. They must be given once and then kept through edits. A second giveUids must give zero. Imported UIDs must be kept.